When a sync program meets the same data.txt bytes on both computers, it keeps one file and makes no conflict copy, so the other computer's counts go missing. Today this is only caught when data.txt's current bytes are exactly the bytes the other computer saved, and at most one such loss is recovered. If either computer has saved again since, or both have reached the same file in several saves, those counts are lost without a word. Every such dropped save should be found and merged back when it adds something. The user should then get one message listing all counts recovered this way.

Right now countsDropped only asks whether another computer's save wrote `fileBytes` itself, and mergeCopies then adds the data file's bytes as one extra copy whose outcome comes last. mergeConflictCopies reports that outcome only if it is Merged. So the case where the matching bytes sit further back in data.txt's ancestry is missed. That includes two computers whose first saves are equal, after which one of them saves again. It also includes a pair where each computer reached the same file in two saves. I want the check to cover versions the file descends from. mergeCopies should then add the files of each dropped save as copies, placed after the real copies' outcomes, and merge each only whole and only where it adds something. Every outcome past the paths then gets a report, and copiesMerged gathers the dropped counts into one sentence with the usual limit of kChangesShown.

The dropped copies are now the bytes the dropped saves wrote, not data.txt's. The test in copies() must stop comparing them against versions[file]. It can only check counted lines against real copy bytes, so it should skip outcomes beyond copyBytes.

The new rows need to pin down several cases. Equal first saves must merge, with and without a later save on one side. Two saves on each computer must merge too. Three cases must add nothing: a clock-behind save that rewrites the file's bytes, an older file's bytes saved again and then carried on, and a version missing from data.txt's history. An older-version save on the other computer must merge once. Each row also fixes the final Quiz count, so a double merge would show. The message test should combine two dropped reports into one list.